The struct that describes one generated picture is named `FrameSpec`. Its local variables are called `spec` throughout the service's rendering, recording, snapshot and download code. The name is wanted as a description of the frame rather than a "spec". This makes it read consistently and stops it being confused with other spec types. Behaviour must not change.

Today `RecordDownloads::run` builds a `FrameSpec` for each second of a recording. It sets the size, channel id, title, a stream label with the dimensions, the clock text and the frame tick count, then hands it to `PaintFrame`. The same struct flows through `StreamEngine::frameSpec`, the recorder queue in `RecordingWriter`, snapshots in `StreamEngine::picture`, seed media and the panorama painter. This is a pure rename of the type, so every use has to move to `FrameDesc` together or the build breaks. The helper `frameSpec` and the `PaintFrame` parameter name move with it. In the download loop I also rename the local `spec` to `desc`, so the name does not mislead.

Field names stay the same: size, channel, title, stream, clock, frame. So do the assignments and the write path. A type alias kept for old callers would leave two names alive, so I rename everywhere. Other users of the header probably need a grep. The existing tests should pass unchanged, because the frames drawn are the same.